When a length limit is set, picking a random headline goes through the fitting-choices table. One number below the count is drawn and then turned back into three item numbers, and that decoding finds the holding block and then divides the number down. Sampling a batch pays this on every pick. We want a cheaper way to pick a uniformly random fitting choice. Every fitting triple must stay exactly equally likely, because the survey's expected-repeats figures and the batch quality depend on uniform draws.

Today the headline space picks a choice under limits by calling Choice with rng.Below64(Count()). Choice maps a global index to a triple, which means finding the block that holds it and then splitting the offset into the a, b and c positions. The block search and the division are the cost. For sampling I don't need a particular numbering, only uniformity. A block covers some group of list 0, some group of list 1 and a run of list 2, and every combination in it fits. So I can draw one 64-bit number to select a block with probability size/count, then draw each item inside its group independently with a bounded rng.Below, skipping the draw when the size is 1. The product of those draws is uniform over the block, so each fitting choice gets exactly 1/Count().

To make finding the block cheap I'll build a guide table. I raise guide_shift_ until count_ >> shift is at most twice the number of blocks. Each entry stores the first block whose end lies past g << shift. A lookup then walks forward a step or two. In per_first_group_ mode the blocks don't hold a pair of groups, so Draw falls back to Choice. BuildGuide has to run at the end of both constructor paths and skip too_many_ or a count of zero. Draw requires Count() above 0 and TooMany() false.

HeadlineSpace::PickChoice switches to Draw, and the header gains the pcg32 include and the new members. The test should draw about 400 per choice and check that every fitting triple appears. It should also run a chi-square test against uniform, and check that the survey's expected repeats match a brute-force figure.